On Vista the sheet's speaker test stays closed, so the Speaker page cannot play the test sound through the card. The test sound should play on Vista, through the card's audio endpoint for the installed edition, the way it already does on other Windows versions.

Right now CQVK7Sheet::OpenSpeakerTest returns early when the mixer reports m_bVista. Its comment says the speaker test stays closed until the sheet has the Core Audio endpoints. The other Windows versions go on to open m_Playsound by the mixer device's name. To fix Vista, I give the sheet a lazily created CAudioEndpoints held in m_pEndpoints. I look up the endpoint by the edition's title: "Kestrune 5.1 Dravo" for edition 0x5A23, and "Kestrune 7.1 Lumo" otherwise. Then I take its GUID and open m_Playsound with OpenByGuid. If any step fails, nothing is loaded and the page works without the test. Because the sheet now owns the endpoints, the destructor must call ReleaseAll and delete them.

In the test, I pin down that m_pEndpoints exists exactly when the windows version is Vista. I also check that m_Playsound's DeviceGuid is not GUID_NULL for every edition and Windows case. That check needs memcmp, so I add the cstring include.